After a successful merge the program prints only its done message and never says how many records it merged, from how many files, or where the merged file went. Users need that confirmation to check a run quickly. The concurrent-run tests should expect it.

Today a finished run prints nothing after kDone but, when something was left out, a Not merged line, so the output gives no merged count and no path. Once the program prints a merged-summary line after kDone, each test that compares the whole output has to append it. I am adding a shared helper, mergedLine(records, files, path), so the wording lives in one place. In the concurrent-run file, the waiting run merges one record from one file into ff.mergedPath(), so its expected output is kBanner + waiting + kDone + mergedLine(1, 1, …).

The harder case is the test where runs start together. Each run merges whichever state of the folder it finds, so a successful run may report 8000 records from 2 files or 12000 from 3. I am accepting exactly those two outputs rather than loosening the check to a prefix match, because that keeps the counts pinned. A run that finds the folder gone still exits with status 1 and prints the gone text, with no summary line.